When a replay source is named as a path, the viewer opens it with a plain stream open. If that path is a FIFO with no writer, startup hangs. If it is something like a link to /dev/zero, the viewer reads endlessly instead of refusing it.

The DVB recording path already refuses anything that is not a regular file, and it never blocks while opening. Replay recordings and TTI page files should get the same treatment. Anything that is not a regular file should be refused at once with an "is not a regular file" message, so a bad name can never stall or flood the viewer.

Today `OpenPacketSource` opens a non-broadcast source with a binary `std::ifstream`. On a FIFO that open blocks until a writer appears. `RecordingSource` then reads fixed `kPacketSize` chunks through `read`/`gcount`, and on a short read it does `clear`/`seekg(0)`. `DvbRecording::Open` already handles this properly: it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and rejects anything that is not `S_ISREG`. I want one shared helper, `OpenInputFile` returning a `UniqueFd`, and I want DVB, replay and the TTI loader all to use it. That keeps the refusal message identical everywhere, which is what the test checks for.

Once the recording is held as a raw descriptor, `RecordingSource` has to do its own reads. A `ReadPacket` loop calls `::read` until a whole packet is filled. It retries on `EINTR`, and it treats zero or an error as "no whole packet", which keeps the current rule that a cut final packet is dropped. Rewinding becomes `::lseek` to offset 0. The guard against an empty recording stays as it is: if nothing whole has ever been delivered, `Next` returns 0.

A read error now looks the same as end-of-file. That probably deserves a look later, but it does not change today's behaviour for regular files. The file was opened non-blocking, but for a regular file that does not affect reads. The TTI loader gets a size cap, `kMaxTtiFileBytes`, passed through a read-whole-file helper, because a page file is only a few kilobytes.

The test builds a temporary folder holding one valid page, a FIFO and a symlink to /dev/zero. Loading the folder should yield one page and two "is not a regular file" messages. `OpenPacketSource` on the FIFO should fail with that same text and return immediately.